Every test that needs an app state already connected to the simulated home has to repeat the same start-up wait: connected, not loading, auto-refresh running, and the start-up refresh finished. The connection tests keep a private helper for this. Other tests and benchmarks should get that same settled state from the shared fixture, with one reliable definition of "start-up is over".

Today the connection test class has its own connectedState helper. It signs in a new account, stores the configured home, builds the state, and then uses QTRY macros in a lambda to wait up to 10 s for isConnected and not isLoading. It then waits for the auto-refresh to run and for "[Notifications] Refresh complete" to appear at least twice in its LogCapture. The second log line comes from the refresh that the status handler starts. That wait depends on the test's own log capture, so nothing else can reuse it. I'll move it into AppStateFixture and have the fixture own a LogCapture.

The fixture can't fail a test from inside, so I'll use QTest::qWaitFor and return nullptr on failure, which means callers must QVERIFY the pointer. A failed sign-in also returns nullptr. I'll clear the log just before makeState, so that messages from earlier setup can't count towards the two completions. After the wait I'll run processEvents so that trailing events are delivered. The connection tests then switch to f->connectedState(). Their duplicated 503-retry setup can become a small helper while I'm in there.